Two problems with session windows. First, a new session window always opens at its stored position, so several windows opened in a row stack exactly on top of one another and hide each other. Each new window should step down and to the right of any session window it would exactly cover, repeating as often as needed. Second, files or folders dropped on a convert window, or picked in its open panel, do nothing. They should be imported into that window's own session. There is no waveform editor to open media in.

Today `sessionWindowControllerAdjustWindowOriginIfNecessary` is an empty stub. Every session window restores the same stored place, so the windows pile up exactly. I'll fill it in. Take the window's top-left corner and look through `mSessionWindowControllerList` for another controller whose window has that same corner. If one does, move the window to that corner plus a fixed cascade offset, right and down. Then repeat. I compare the top-left of the client-area geometry, not the frame. A window that is not shown yet has no frame to compare, and heights differ between kinds of windows, so matching on the full rectangle would miss overlaps.

Each step moves the window further, so it settles after at most one step per window. To be sure the loop ends, I bound it at the list size plus one. I also stop if `setGeometry` leaves the corner where it was, for example when the window manager clamps it. While scanning I skip the controller itself, any controller without a window, and any controller sharing the same window. The offset goes into the header as a public constant so tests can use it.

For the convert window, `audioConvertWindowControllerReceivedURLs` routes the paths through `performAction` with the import-to-existing-session action, passing the receiving controller. That way the drop lands in that window and not in the most recent one. `audioConvertWindowControllerOpenMediaAssetsInWaveformEditor` returns false.

The tests should check these cases:
- Three windows opened at one stored place end up at successive multiples of the offset from the first.
- A drop on the first of two windows imports into that one.
- The waveform-editor call returns false.